The test of sorting the movement-reason list by clicking its title is too loose. It only checks that a second click reverses whatever the first click produced, and that some header among the first two columns is bold. A wrong sort order or the wrong bold header would still pass. The test should pin the exact pinyin ascending and descending order, and check that the clicked column's own title turns bold.

Today the test clicks the "lx" title once and records whatever order comes out as "ascending". It clicks again and compares the result to that list reversed. So it never checks that the first click actually sorts in pinyin order. A plain code-point sort, or no sort with only a reversal, would pass just as well. The bold check is an OR over header sections 0 and 1. It accepts either column being bold, whichever column is "lx", so it says nothing about which title was marked.

I'll state the expected lists outright. Ascending is 报损, 盘亏, 赠送, which is bao, pan, zeng by pinyin. Descending is that list reversed. The second entry also differs from the insertion order 报损, 赠送, 盘亏, so an unsorted grid fails. For the font I'll look up the section with columnOf("lx") instead of guessing indices, and require bold on that one. The std::reverse use goes away, so the <algorithm> include may become unused and needs a look. The delete step that follows reads the current row, and its expectations may depend on the new sort state, so it's worth rechecking.